When a teacher prints the questionnaire from the third form, the name they type is meant to be cut to 45 characters for the heading, but a longer name seems to come out whole. The provinces list has the same kind of 35-character cut. Each of the three print actions on this screen (title report, place report, questionnaire) also fills the report table, marks bold lines, shows the print dialog and prints in its own copy of the code. The copies should behave the same way so headings are cut correctly and a cancelled dialog prints nothing.

Today `ImprimirTitulo`, `ImprimirLugar` and `BotImprimirCuesGMClick` each run the same sequence. They take `g::Informe(1)`, work out `n` capped at `g::kLineasInforme`, copy lines into the table, clear and refill `g::Negritas()`, run `impri.Execute()` and clear the bold marks if it is cancelled. Then they call either `ImprimirTresColumnas` or `ImprimirUnaColumna(app, t, n, true, 10)`, and show `kNoSeHaPodidoImprimir` on failure. The questionnaire heading is built as `g::CortarUtf8(nombre, 45).data()` and assigned into the table. `CortarUtf8` probably returns a view into the original string. If so, `.data()` hands over a pointer that reads on to the terminator, and the cut is silently lost. That would explain a 50-character name printing whole. `ProvinciasDeRegion` uses the same `.data()` form with 35.

I'll build each report as a plain vector of lines plus a vector of bold indices. A single private `Imprimir(lineas, negritas, tresColumnas)` then does the table fill, the bold marks, the dialog and the choice of layout. The copies differ only in where the lines and bold marks come from and which printing call they use, so one flag covers it. I'd rather not keep three copies and fix the heading in just one of them, because the next fix would drift the same way. The questionnaire heading becomes an explicit `std::string` built from the cut result. In `ProvinciasDeRegion` I construct the string from the cut value with `emplace_back` instead of going through `.data()`.

For the place report, bold indices were `n + 1`, with `n` counting lines after the heading. With the heading at index 0, `lineas.size()` at that moment gives the same number. The old loop stopped writing at `kLineasInforme`. Now all lines go into the vector and the helper caps `n` with `std::min`, so the table never gets more than before. A bold mark past the cap can now carry a larger index than the old frozen one, which is harmless if nothing is printed there. The helper returns early on an empty vector. The questionnaire path assigns `lineas[0]` on a copy of `InformeCuestionarioGM`. I still need to confirm that this report always has at least its heading line before the print button can be used.

Beyond this screen, the header gains the new private declaration. The questionnaire handler shrinks to asking for the name, copying the report, replacing line 0 and calling the helper with its three bold indices and one-column layout.

A test should drive the questionnaire print. With the answer "no", the name is never given, and no PDF should appear. Then it should answer a blank name followed by a 50-character one and check that the PDF exists. Informe(1)[0] should be exactly 45 characters, and line 1 should still be the report's own first line.